Saving a new coded record finds the new row's id afterwards by searching again by its code. That costs a second query, and it can return the wrong row if another desk stores the same code at the same moment. The save should give back the key of the exact row it inserted, whatever the database engine.

Right now saveCodedRecord runs table.insertSql. On success it calls rowWithCode(db, table, code, &ok, &error) to find the id, and returns failed(error) if that lookup fails. Saving by code is only correct when the code is unique and nobody else writes between the insert and the select. The same pattern, or a max(F_ID) query, appears in the room, stay, reservation, handover and member saves. So I'm moving all of them to one approach: append kReturningId (" returning F_ID") to the insert and read the key from the statement through SqlQuery::returnedId(). returnedId also finishes the query, so the commit isn't blocked by an open result. I prefer this to lastInsertId because the header comment says the returning form works the same on every engine.

In the branch logic, a new record takes savedId from the insert. An edit keeps record.id and, when the code changes and the table has a roomColumn, still cascades the code change to t_KFinfo. If returnedId gives back no row, it returns 0. I should check whether that needs to become an error here, the way insertReturningId reports "the insert gave no key back". A test should insert two records and confirm that each returned id matches the row holding that record's code.